When several scrolling text panels run together, every tick costs far more than the few rows that actually moved. Each panel rebuilds its whole frame and repaints on its own, and the window gets woken once per panel instead of once per timer pass. After a pause, the panels resume at slightly scattered moments, which makes this worse. I want a tick to cost roughly what scrolled in. I want the panels moved by one timer pass to reach the screen together. And what a panel paints must still match its frame exactly, at every position, across the wrap, backwards and on jumps.

Today BuildFrame keeps FFrame as a 24-bit Format_BGR888 image. On every tick it memcpy's all h rows out of FTextImage, wrapping at the end of the text, and then runs FadeBands. FadeBands walks each band pixel by pixel and channel by channel with signed arithmetic. PaintCanvas then draws that 24-bit image. The window surface is almost certainly 32-bit, so Qt probably converts the whole frame on every paint. PaintNow calls repaint() straight away, so each panel a timer pass moves goes to the screen separately. FDelayTimer uses the default coarse timer, so the end of a pause drifts a little differently for each panel.

My plan is to keep a second image, FWindowRows, holding the frame's rows already widened to Format_RGB32. I use it as a ring, with FWindowStart marking the slot of the frame's first row and FWindowTop the text row in that slot. In UpdateWindowRows, a step forward of fewer than h rows (taken modulo t, so it works across the wrap) widens only the rows that came in, into the slots of the rows that left. Anything else gets a full rewiden: a backward step (which shows up as a large distance modulo t), a jump, a stale ring (FWindowTop of -1), or a different text image (noticed through cacheKey). Once the ring is current, the middle of the frame needs no copying at all. When both bands together cover less than the height, BuildFrame fades only the band rows, straight from the ring into FFrame. PaintCanvas draws the bands from FFrame and the middle from the ring, in at most two runs because the ring wraps once. I considered copying the ring into FFrame each tick. That would still move h rows per tick, so the middle is filled only on demand. FrameImage becomes a lazy accessor that fills the middle when asked, which is why FFrame and FFrameWhole become mutable.

For the fade, I rewrite bg + floor((v − bg)·k/256) as (bg·(256 − k) + v·k) >> 8. The sum is never negative, so the shift is the same floor. Its largest value, 255·256, fits 16 bits, so the loop can vectorise over plain bytes. Alpha is 255 in both the pixel and the background row, so it stays 255. A background-coloured pixel also stays unchanged. The background row is kept thread_local and rebuilt only when the width or colour changes. FadeWeight keeps the existing k = c·255/(n − 1) and gives 0 for a one-row band.

There are a few edge cases. If the text image is empty, has a different width, or is shorter than the frame, the old path stays: fill, widen row by row with wrap-around, and fade in place. I also reset FWindowTop there so the ring is rebuilt later. When the bands meet or overlap (2·band ≥ h), I copy every row from the ring and call FadeBands, so overlapping rows are still faded twice, as before. With fading off, band is 0, so the whole frame is painted from the ring.

For the shared trip to the screen, the timer manager gets a thread-local depth counter around a synchronised FireTimers pass, exposed as InSyncTimerPass. Inside such a pass PaintNow calls update(), so Qt coalesces the panels' paints. I also make FDelayTimer a PreciseTimer, like the scroll timer, so panels resume on the same tick.

The test I want sets the position step by step through more than one full wrap, then backwards, then by jumps. At each position it compares the grabbed widget with FrameImage pixel by pixel. That pins down ring reuse, the two-run paint and the lazy fill. The existing fade test should still pass unchanged, since the blend gives the same values.